The app's user-facing text is all hard-coded Chinese, so English speakers cannot use it. That includes the countdown button's "再次验证" label. We want the interface translatable, so that an English catalogue can replace these strings and the countdown reads in the chosen language.

Right now CountDownTicker::tick sets the button label with QStringLiteral("%1s再次验证"). It fills in secondCounter_ zero-padded to two digits. A literal can never pass through a translator, so once a catalogue is installed this button would still show Chinese while the surrounding screens switch. CountDownTicker is probably not a QObject with tr() available, so I'll use QCoreApplication::translate with an explicit "CountDownTicker" context. That matches how the other non-QObject helpers (Factory, ReplyDecoder, DeviceListStorage) are handled, and it keeps the extraction context stable. That means including QCoreApplication.

The source text and the %1 placeholder stay exactly as they are. The .arg call with width 2, base 10 and '0' fill still applies, so the translated string must keep %1. The background colour and disabling logic are untouched. The catalogue needs an entry under this context. A test should check that with no translator installed the label still reads the zero-padded Chinese text, for example "05s再次验证". With English installed, it should show the translated form with the same padded count.